The SEP firmware download path does extra work for every piece it receives. Each byte is copied into the store, and the payload is then read a second time to add it to the checksum. The store is also cleared whenever a download ends. We want each byte handled in a single pass, with no clearing and no allocation once the store has grown to the size of the image, so that large downloads go faster.

Right now the Download struct keeps its pieces in `assembled`, and the vector's size is the fill level. `piece` appends with insert, then runs `FirmwareImage::checksum` over the part of the new bytes that lies past `HeaderSize`. That second read walks over memory that has just been written. `drop()` calls `assembled.clear()`, and `bytesAssembled` reports `assembled.size()`. The vector's capacity survives clear, but insert still has to write every element again, and the sum re-reads the bytes. I plan to track the fill level in a separate `filled` count. `drop()` will only reset that count, and the vector will grow only when it is too short. Each piece is then copied into its slot. The header part is copied plainly, and the payload part goes through a new `FirmwareImage::copyWithChecksum` that copies and sums in one pass, using SSE2 where it is available.

Every read now has to go through a span over the first `filled` bytes and not the whole vector. That covers the offset check, `looksLikeSRecords`, `fromSRecords`, `readHeader`, and the image-length comparisons that follow. A piece that straddles `HeaderSize` has to be split correctly at that boundary. The tests should check that `copyWithChecksum` matches `checksum`, writes nothing past the copy, and throws `std::invalid_argument` when the target is shorter.